The test suite only ever exercises the register as a local database file, even though the program can now work against a shared register on a server. Tests should be able to run against the server too. Each test folder then needs its own database on that server, and the file-reading checks should read from that server database.

Today the test program folder copies in the delivered database file and the skins, and points the program folder at it. ReadFromFile opens a separate connection to the file, so assertions look at what was really stored. Nothing in this setup knows about a server. A server run is configured through server.ini placed beside the database file, so the folder itself has to provide one. When TestServer::Wanted(), I will create a database per folder on the test server and write the settings text to ServerSettingsPath(databasePath()). I will keep its name in a new member exposed through serverDatabase(), and drop that database in the destructor after CloseDatabase(). If the server cannot be reached, the run must stop with qFatal. Quietly falling back to the file would pass tests that never touched the server.

ReadFromFile has to send its queries to the server whenever server.ini stands beside the path. I will update its comment to say so. EveryRow also builds its SQL in SQLite's dialect, so on a server it needs quote_nullable and the "RowNo" key in place of quote and rowid. A test should check that a file-only run is unchanged and that a server run reads its rows back from the server.